The LNB section reader and writer are member functions of the big FDU file class. They reach into its database pointer and its helpers directly, so LNB handling cannot be read, tested or reused apart from that class. The reader and writer should stand alone and take what they need from a load or save context. The 28-byte record format and the 64-record cap must not change.

Today CFdu::ReadLnbs checks the record count with the class's checkedCount and fills dm_->LnbTable. CFdu::WriteLnbs writes rows from the same table in the order records::rowsInOrder gives. The other sections are moving to free functions the same way. Timers, services and the save-limit checks now take a LoadContext, a SaveContext or the database itself. I give LNBs the same shape. readLnbs takes the LoadContext and calls load.checkedCount and load.db.LnbTable. writeLnbs takes the SaveContext and uses save.db.LnbTable. The file includes its own header, not CFdu.h. I don't keep a thin CFdu wrapper, because the point is that section code no longer depends on the class.

Two things need care. First, I replace records::rowsInOrder with table.allRows(), as the limit checks now do. That is only safe if both give rows in the same order, so I still need to check that. Second, the qMin cap on count stays as it is, and so does the bit packing of the flags byte in lnbLayout. The caller that dispatches sections has to call the new functions. A round-trip test should pin down that loading a section and saving it again gives the same bytes and the same row order. It should also check that a count above the cap loads only the first MaxLnbs records.